The plain-text loader searches for each line's end before decoding it, so that it can size the line buffer for the longest line. Lines are read twice for nothing. Lines should be decoded straight into a buffer of fixed room that grows only when a line is longer. Long lines, including multi-byte characters, tabs and late 8-bit bytes, must still load whole and the same as before.

Today DecodeUtf8Line and DecodeTableLine run until CR, LF or `end`. They write into a buffer that LoadLines has grown for the line up to the next LF, which means finding that LF first. I want LoadLines to start with room for 4096 units, 16 of them slack for the ASCII steps. Each decoder gets a `limit` and stops once past it. A line that overruns the limit is decoded again into twice the room. I prefer this to scanning ahead for the line end, because almost every line fits on the first pass and only a rare long line pays for a second one. I also let TakePrintableAscii still look as far as `end`, and the slack covers the units it writes past `limit`.

The edges are where things can break. A multi-byte character may straddle the limit. A CR may fall just at the room boundary. A line may need several doublings. A bad byte late in a long line must still send the text back to 8-bit decoding. So the test builds lines of length 4070, 4079, 4080, 4081, 4095, 8161 and 20000 from euro signs, tabs and words, with LF and CRLF endings. Some variants insert an 0xE9 byte near the end. Every case is compared against the whole-text path.